When the data folder has a Hangul name, such as "운행기록 12월", the file list in the main window comes up empty on Windows. Offices commonly name their folders this way. The list should show the recordings in any such folder, and so should every other place the GUI opens a file by its path.

FileListPanel::ListDataFiles takes the folder from LblPathName, calls toStdString() on it and passes the result to std::filesystem::path. toStdString() gives UTF-8 bytes. On Windows, a path built from narrow bytes is read through the ANSI code page, so a Hangul name turns into a folder that does not exist and the list is empty. Other places build paths in other ways: some with toStdString, some with toLocal8Bit, and the help window with QFile::encodeName. Each of these loses Hangul in its own way on Windows.

Fixing only this one call would leave those other places broken. I would rather add one helper, FsPath in gui/app/paths.hpp, that turns a QString into a path by way of UTF-16. This file uses it, and the PathOf wrappers, the driving-day settings load and the help window use it too. The command-line ListFolder gets a UTF-8 path conversion of its own. A test should create a Hangul-named folder holding one data file, open the main window, and check that GridFileListView shows one row and that the file gets loaded.